When a picture export into a shared folder finds what looks like the leftovers of an interrupted export, such as "liste.png.~alt" or "liste_2.png.~seite", it treats them as its own. In a sticky folder anyone may write to, another account could place those names beside someone's pages. The next export would then put that account's file in place of a page, or remove earlier pages.

What is wanted: leftovers another account planted are never taken as pages, no existing page is lost, the folder stays as it was, and the system log names the planted file. An owner's own stopped export must still be mended.

The existing tests here, such as InterruptedPictureExport and its PagesThatCannotBeRemovedAreNamed case, cover leftovers that the exporting account left itself. None of them asks who made a "~alt" or "~seite" name before the export restores or discards it. For the rights files, the code already judges a leftover as foreign unless it is a plain file owned by this account or by a rights file's owner. The export needs a comparable judgment, and I want tests that pin it down before I touch it. That ownership rule, fremderRestGrund, is probably too narrow to reuse as it stands. A second name of the owner's own third page carries the owner's uid, so ownership alone would wave it through.

So the question I want the export to ask is whether the account that made the leftover could have written the page it would replace anyway. In a sticky folder open to all, daemon may create "liste.png" if it does not exist, but it may not replace the owner's existing pages. That probably means looking at mode bits, the maker's groups and the access ACL. The other file gains KontoGruppen and an ACL reader, which looks like the ground for this. How the export's recovery code calls it still needs a look.

I add a PlantedExportLeftovers fixture on top of KeptPictureExport. It needs to switch accounts, so it skips unless run as root. It opens the test root and program folder to 0755 so nobody can reach them, and makes the export folder 01777. TearDown clears ExportSchritteErsetzen so that a failing test does not leak a step hook. WirksamesKonto switches the effective account around each export.

The first test runs the export as root and again as nobody. Daemon plants a "liste.png.~alt" plus a "liste_2.png.~seite" in five forms: a file of its own, a symlink out of the folder, a hard link to the owner's "liste_3.png", a named pipe, and a folder. The export is then cancelled after the first page, as the test's comment says. The folder's Stand must be exactly as before, and "liste_2.png" must not become a symlink. The outside file must keep its content, and the system log must name the planted "~alt". Root as owner matters because root can write everything. The judgment has to be about the maker's rights, not the current account's. The pipe matters because merely opening it could block, and the hard link matters for the reason given above.

The second test covers the honest limit. The owner removes "liste.png" and "liste_2.png", so daemon really may create those names, and its leftovers there may be taken. The export is aborted at once, and a Fehler is tolerated because daemon's file may remain. "liste_3.png", which daemon may not write, must keep its bytes and stay owned by the owner, checked with lstat.

The third test guards the other direction. As nobody, a four-page export is overwritten by a two-page one whose steps are broken off by Stromausfall. One break comes before any page is put aside, at step 0; the other comes after the first new page took its name, at step 5. The test asserts that the folder really is halfway, then runs a cancelled export. That export must still restore the old state or complete the new one respectively. This shows the new caution does not stop the owner's own stopped export from being mended.